When the program waits on the database, a small raised note comes up over the active window and counts the seconds. That note is built and managed entirely inside the database-wait code. Printing now has a similar need: over a slow line, the toolkit's own print calls block, and the user should see a note painted before them. The note should be the same thing in both places, with the same look, placement and behaviour, rather than a second copy. For the database wait nothing should change for users: same text, same counting, and gone when the wait ends.

Today `DatabaseWait` holds a guarded pointer to a `QLabel` and builds it lazily in `showNote`. The first time, it creates the label, names it "lblDatabaseWait", makes it a frameless tooltip-style window with a raised panel frame and a margin of 12, and owns it. After that, each call sets the text for the innermost wait, adjusts the size, and, if the note is not yet visible, centres it on the active window's frame and shows it. `showNote` returns early when the application is not a `QApplication`. `end` hides the label if it exists, the destructor deletes it, and `note()` hands out the label only while it is visible.

None of that is specific to database waits. It is simply a note that says a line of text over the active window. The print path, with its note ahead of the print dialog, wants exactly this behaviour. If I copy the block into the print code I get two notes that drift apart in look and placement. So I am moving it into a small note object that `DatabaseWait` holds by value. It is constructed with the object name, offers `say(text)` to update and show, `hide()`, and `shown()` to return the widget when visible or null otherwise. `showNote` then shrinks to working out the seconds and choosing the text. `end` calls `hide()` without a null check, the destructor no longer deletes anything, and the `QLabel` include goes away. The per-line layout of the `heldBack` switch is only tidying.

Several things must survive the move, and I still need to check them in the new class. The guard for a non-GUI application has to live inside the note, because `DatabaseWait` no longer checks for it. Core-only runs must never create a widget. `hide()` must be harmless when nothing was ever made. The object name "lblDatabaseWait" must still reach the label. `shown()` must return the label itself, since the lock-wait test casts `note()` to `QLabel` to read its text. Placement has to work the same way: it happens only when the note is shown while hidden, centred on the active window when there is one. Ownership now follows the member's lifetime, so the note object must delete its widget, and it should cope with the widget having been destroyed elsewhere, as the guarded pointer did.

Resizing after each new text matters because the seconds count changes the width. The order in the destructor still holds: `end(false)` runs while the member is alive, so the hide happens before the widget goes.

For tests, the lock-wait suite should pin down that a slow answer keeps the note up and counting. Over a relay that trickles the bytes, the texts seen should include `noteText(WaitFor::Answer, 1)` and `noteText(WaitFor::Answer, 2)`. Windows should keep repainting under the wait cursor. Afterwards, `note()` should return null and the override cursor should be cleared. The existing tests that read the note's wording through the `QLabel` cast cover the widget type, not the name. The print tests then exercise the same note ahead of the dialog.